The employee search window opens the employee archive directly through the global archive path. It ignores whatever store its owning screen uses. It should read from the same store as its caller, so that interventions and employee lookups stay consistent and can be tested against a substitute store.

Right now TfrmTrovaDipendenti does two things against the archive on its own. Its search calls searchDipendenti(dipendentiArchivePath(), …). Its handOver opens a DipendentiArchive, checks position against count(), reads the card and closes it. TfrmInterventi and TfrmTrovaInterventi are moving to an injected Store, so this window becomes the odd one out. When TfrmInterventi opens it from impTecnicoClick, the lookup would bypass the store that screen was given. I'll add a Store& parameter that defaults to currentStore(), so existing callers that pass nothing keep compiling, and I'll hold it as m_store. The header needs store/Store.h for that default.

The source file has to switch to m_store.employeeLines and m_store.count/readCard<TSchedaDipendente>. It also has to drop the archive include. The `position <= count` bound and the swallowed ArchiveError must stay as they are. A test should pin down that search and hand-over both go to the store that was passed in, and that an out-of-range position sets no driver.